When the daemon hands the modem over to the PPP daemon, it replaces itself with pppd and loses its single-copy lock. A new copy can then start and take the modem while PPP is still using it. The lock should stay held for as long as pppd runs.

Today arrancaPPP leaves stdin, stdout and stderr unbuffered and then calls sys::replaceProcess with the PPP program. The modem line survives that call because it sits on descriptors 0 to 2. The program's lock descriptor probably carries close-on-exec, though I still need to confirm that in the single-copy code. If it does, the lock goes away when pppd takes over. Another cellwarden can then pass the one-copy check and open the modem under pppd.

I am keeping the lock descriptor in a new member, candado, set to -1 when there is none. Just before the exec I clear FD_CLOEXEC on it with fcntl F_SETFD 0. That way pppd inherits the lock and keeps it until it exits, and no extra process has to hold it. I still have to check where candado gets filled in from the lock acquisition. The handover test should record which files pppd holds locked. That set should be exactly the modem's slave path plus the realpath of programLockPath("cellwarden").